The "Apply Reference Order..." dialog always offers to take the reference's favorite groups and its lock and skip flags. It does this even when the reference is a plain list of names that carries neither. A user can tick those boxes, or leave them ticked from earlier use, and expect something that cannot happen. The dialog should only offer what the chosen reference can supply. Options the reference cannot supply should appear unchecked and unavailable, with a short hint saying why, and the result should have them turned off.

Right now `AskApplyOrderOptions` takes only the reference name and the options. It builds three checkboxes and seeds each one from `options`. It reads them back on OK and returns false on cancel. Nothing in that path knows what the reference actually holds. In `ApplyReferenceOrder` the caller already has the loaded `reference`, with `hasGroups` and `HasFlags()`. The cleanest fix is to pass those two facts into the dialog interface as `groups` and `flags`. The other option is to clear the options after the dialog returns, but then the dialog would still lie to the user.

When a fact is false, the matching box should be unchecked and disabled and get a tooltip. The checked state becomes `options.favorites && groups`, and likewise for flags. Because the result is read back from the box, a disabled box yields false even if earlier options had it on. The delete-unmatched box does not depend on either fact and stays enabled. The local `flags` checkbox variable clashes with the new parameter name, so I rename it to `flagBox`. Its object name stays `CB_Flags`, so tests that find it by name keep working.

The abstract `ListToolDialogs` signature changes, so I also need to update its comment, the Qt override's declaration, the scripted test double (which should record what it was offered), and the call site. The Qt test should keep the existing true/true cases. It should add a names-only case where both boxes are disabled and unchecked and delete-unmatched is still enabled. After OK in that case, `favorites` and `flags` should both come back false.